The multi-part file downloader lives under the recording module, yet it is general network plumbing. The update flow in the service notices, the media-tool downloads and a standalone fetch tool all use it. That placement is misleading and ties unrelated callers to the recording code. I want the downloader treated as part of the networking layer, next to the HTTP fetch code, with the same behaviour and API. This gives a clearer dependency structure.

Right now the update flow in ServiceNotices includes the recording module's file_downloader header. It calls record::FileDownloader::ResolveTarget to pick the target path and constructs a record::FileDownloader to start the download. In on_update_progress it compares the progress kind against record::kDownloadFailed and record::kDownloadFinished. Nothing in this file is about recording. It just needs a downloader, and it already sits beside the platform code such as verified_get. So the fix is to move the downloader's source and header into the net area and change its namespace from qz::record to qz::net. I'm not keeping a forwarding header or a namespace alias under record. A stale path that still compiles would hide the very dependency I'm trying to remove.

In this file the edits are mechanical. I swap the include for the net path and qualify ResolveTarget, the FileDownloader instance and both kind constants with net::. The control flow stays exactly as it is. The early returns for empty fields and non-plain file names remain, a failure still shows kUpdateFailedText, and only kDownloadFinished calls finish_update. Other callers need the same treatment. The media-tool download code inside qz::record now has to write net::FileDownloader explicitly, the fetch tool uses qz::net, and the notices tests use net:: constants and Wait. The existing tests should pass unchanged in meaning. A progress figure of 100 must still not count as completion, and a failure must still set the failure text. The build files probably need to list the moved source under net, which I still need to check.